The header for the TMF main window has inconsistent formatting. The core namespace's closing brace has no label. The trailing comments on the member declarations sit at different columns. Bring the header into line with the project's clang-format style so that formatting checks pass and later diffs stay free of whitespace noise.

The header forward-declares core::ListFetch and core::SearchIndex inside a namespace block. That block closes with a bare brace, while the formatter's style probably expects a "// namespace core" comment there. Among the private members, m_loggingIn, m_fetch, m_wantedRow and m_clampedRow form one run of consecutive declarations with trailing comments. The comments in that run are aligned by hand and not consistently: m_wantedRow and m_clampedRow use ad-hoc spacing, and m_loggingIn's comment is not aligned with m_fetch's. This is a pure formatting change, so it should not alter declarations, initial values or behaviour.

I label the namespace's closing brace and align the whole run's comments to the column set by the longest declaration, m_fetch. I am not hand-tuning a different column, because the formatter would only rewrite it again. The lines above, m_fillGeneration and m_filling, and m_fillTimer below have no comments, so they stay as they are. The real check is that the formatter leaves the file unchanged afterwards and that the code builds the same. Other headers may need the same pass, and that still needs a look.